Opening a command file is handled by the command library window, not by the command-file rules. The existence check, the full native-style file name and the read-everything-first behaviour sit in window code where no test can reach them. That logic should live with the file rules so it can be tested without a window, and the separator should be defined once.

Today CommandLibrary::btnCmdFileClick builds a QFileInfo, and for an absent file it only refills the command list. When the file exists, it reads the rows with ReadCommandFile using its own anonymous-namespace CommandSeparator. Only after that read succeeds does it store QDir::toNativeSeparators of the absolute path and hand the rows to the panel. Meanwhile CommandFileLines writes a literal ';'. So the separator lives in two places, and the open behaviour can only be reached through the dialog. I'll move the rule into the command-file header as OpenCommandFile, returning an optional pair of name and rows. Returning a value rather than touching state keeps the whole-read-first guarantee: the window assigns only once it has a result. The separator constant moves into the same header, and CommandFileLines uses it too.

The test should check three things. First, an existing file gives the native absolute name and its rows, including a row with an empty name. Second, a missing file gives nothing rather than an error. Third, a path that exists but cannot be read, such as a folder with that name, still raises.